When a message is deleted, its media file must be kept if another message in the store still uses that file. That file can sit below the media folder under two names: the stored path as written, or the same path with its file name encoded. Written stored paths may also differ only in form, such as "a//b/./c" against "a/b/c". Today there is no single way to tell that two stored paths point at the same file. The delete and backup code needs to compare them reliably and skip any path that would lead out of the folder.

Today storedmedia offers resolve and resolveEncoded. Both turn a stored path into an absolute location under a root, and resolveEncoded builds its encoded form inline: it keeps everything up to the last slash, and it encodes only the file name, with pathutil::encodeFileName over utf8mac_to. For the shared-file check on delete I want to compare stored paths by a root-independent key, and neither function gives me one. I am adding two functions next to them. cleanRelativePath returns the relative path run through QDir::cleanPath. cleanEncodedRelativePath returns the same, but with the file name encoded. Both return an empty string when safepath::isSafeRelativePath rejects the path, so a caller can simply drop it.

I am moving the name-encoding step into a helper in an anonymous namespace. That way resolveEncoded and the new encoded variant cannot drift apart. resolveEncoded keeps its own safety check and still passes its result to safepath::resolveInside as before. The remaining edge cases are a path with no slash, where slash+1 is 0 and only the name is encoded, and cleanPath collapsing "./" and doubled slashes. The delete worker's new test should pin down that a file shared by another message survives a delete, including when the two stored paths are spelled differently.